The fake MIDI output used by the core and CLI tests can fail a single chosen message, but it cannot model a device that goes away partway through a send, where every message after some point fails. Tests need this to check how sending behaves when a device is unplugged mid-stream. They also need to see which messages were refused and how far the sender had got when each message was handed over.

Today FakeMidiOut can fail one numbered message with failMessageWith, which then resets failNumber_ to SIZE_MAX. It can also refuse to complete messages with neverComplete. Neither lets a run keep failing after a cutoff. Both sendLong and sendShort record into delivered_ under mutex_. So I'll add a threshold, failAfter_, which defaults to SIZE_MAX, together with its error. A helper, refuseAfterCount, is called with the lock already held in both send paths, before the message is recorded. Once delivered_.size() reaches the threshold, it stores the bytes in refused_ and returns the error. Comparing against delivered_ rather than a separate counter means a message that failed earlier on its own doesn't count toward the cutoff. In sendLong the check runs after the existing single-message failure, so that one still takes priority.

DeliveredMessage also gains callsBefore, the size of calls_ when the message was handed over, so a test can place each delivery among the recorded calls. Tests should pin down three things: the first N messages are delivered, every later short or long send returns the error, and refused() lists those bytes in order. A small messagesAre helper makes comparing those lists easy.